When a text line contains a NUL byte, everything after the first NUL is silently dropped, so the decoded output line comes out shorter than the input and data is lost. The whole stored line should be normalized and decoded, NULs included. The program should also use less memory for its input and output staging, and skipping the end of a key line should not cost more than needed.

Right now run_cases reads the text line with read_line, then uses memchr to look for the first '\0' in it. If it finds one, it passes only the bytes before it to normalize_text. The cause of the loss is that C-string habit: read_line already returns an exact count in stored, so cutting at a NUL is not needed and throws away real input. I will hand normalize_text the full {line, stored} span and drop the search. I still need to check that normalize_text and decode_columns handle a '\0' byte like any other byte and do not stop early on it. length still comes from normalize_text and still bounds put_line, so the output size stays tied to the normalized text.

Because of the fixed per-case overhead, skip_line gets a fast path. When in.next is inside the buffer and already sits on '\n', it steps over it and returns without calling memchr or entering the loop. This should behave the same as the general path. I am also halving INPUT_SIZE and OUTPUT_SIZE. That is probably fine if the reader and writer refill and flush in blocks, but input larger than either buffer needs a test. Tests should also cover a line with embedded NULs decoding in full, and a key line that ends right at the newline.